The status line in the launcher window can run past its box when the text is long, for example a failure whose reason holds a deep path. It should stay inside the box. A status that is too wide should be shortened at its end and finish with an ellipsis. It must never be cut in the middle of a multi-byte character, so names and paths in other scripts still read correctly. A status that fits should be shown unchanged.

Today the status is painted centred at the status anchor at whatever width the font gives it. Nothing checks it against the status box, so a long failure reason overflows the outline. I want a pure helper next to megabytes_text and progress_fraction that takes the text, the room and a width-measuring callback. The callback keeps the helper free of ImGui and testable. The painter then measures with the real font on the already upper-cased, one-line form, because upper-casing can change widths, and the room is the box width minus a margin on each side. The helper returns the text unchanged when it fits. Otherwise it returns the longest start that fits with U+2026 appended, or the ellipsis alone when no character fits.

Cuts must fall only on character ends. I collect the byte offset after each character using platform::code_point_at. A broken byte counts as one character, since it paints as one placeholder. A longer start is never narrower, so I binary-search these ends with std::partition_point rather than trimming one character at a time, which saves repeated measuring on long paths. The test should pin down fitting text, exact and non-exact room, wide glyphs, two-byte and three-byte characters, ellipsis-only results, and empty text. Its width function should ignore partial characters, so a wrong mid-character cut would appear to fit and fail the test.